When the day fetch is given no codes, it asks only the stock exchange (TWSE) and never TPEx. A new folder, with an empty watch list, then builds its directory of names and codes from half the market. Codes and names on TPEx cannot be looked up there. An empty list should get both exchanges' day answers.

Today the day fetch asks TWSE first and asks TPEx only for the codes TWSE lacks. With an empty list nothing is missing, so only TWSE is asked. The test case for no codes pins this down: only a TWSE request, no rows. The directory is kept from the day answers, and entries can be typed as names and resolved against it. So a fresh folder with no codes yet would hold only TWSE entries, and a TPEx name such as 穩懋 → 3105 would not be found. I make an empty list a special case that asks both exchanges. Rows shown stay empty, since nothing is listed. The answers are then still there for the directory.

Other cases keep their behaviour: codes TWSE fully covers still skip TPEx, and mixed or unknown codes still reach TPEx. The test should record both requests for the empty list with no rows shown. Its name should say an empty list is the other reason to ask TPEx. Where the directory gets fed from the fetch probably needs a look.